Deleting all cached report files currently goes through a private unlink loop in this file that duplicates the file-pruning logic used elsewhere for report retention. The duplicate carries its own POSIX-only dependency and could drift out of step with the shared pruning behaviour. Clearing everything should behave exactly like pruning down to zero kept files.

Right now DeleteAllReportFiles walks every server and user folder under the cache root. For each folder it calls a local helper, DeleteMatching, twice: once for the report mail prefix and extension, and once for the report page prefix and extension. That helper lists the folder's files with FolderEntries, filters them with FileNameMatches, calls ::unlink on each match, and counts the unlinks that succeed. The logic is the same as the existing KeepNewestFiles routine, which matches files by prefix and suffix and removes all but the newest N. With N set to 0, it should remove every match. So I'll drop the helper and the unistd.h include, and call KeepNewestFiles with a keep count of 0 for both prefix and suffix pairs.

I still need to check that KeepNewestFiles returns the number of files it deleted, because DeleteAllReportFiles adds that value to its total. I also need to check that a count of 0 removes everything and is not treated as "no limit". Another thing to look at is how it handles unlink failures and non-regular entries. A test should fill a folder with mail and page report files plus one unrelated file, then confirm that only the report files go and that the count returned is correct.